VMConfiguration::load reads its saved settings file with no limit on size. It reads whatever is at the path, however large and whatever kind of file it is. A settings file holds only four small settings. Anything far bigger, or anything that is not a readable regular file, should be treated as absent so that the defaults apply.

Right now load opens the path with QFile, and if the open succeeds it passes readAll() to fromJson. A huge or odd file at that path would be pulled fully into memory before parsing fails. The other configuration loaders have the same pattern, and so do the machine identifier and the mirror manifest. So I'll move every one of them onto one shared helper in services/FileIO, readSmallFile(path, limit). It returns an optional QByteArray that is empty when the file is missing, unreadable, or over the limit. That is better than putting a size check before each readAll, which would repeat logic and could still miss a file that grows between the check and the read.

For this loader I'm using a 1 MB cap. A file anywhere near that size is not one we wrote. Any failure, whether from reading or from fromJson, falls through to the existing defaults path, the same as on a first start. The QFile include goes away and FileIO.h comes in. Tests should pin down a few cases: a valid small file loads its stored values, and a missing file or one over 1 MB yields the defaults.